Several rendering and hazard source files do not match the project's formatter output. Calls that would fit on one line are wrapped early. Others break at odd points. A nested ternary in the fireball animation is wrapped so that its branches are hard to follow. The star movement table has uneven padding. Short case bodies and one-line functions in neighbouring files are split across several lines. Every later edit to these files therefore picks up unrelated whitespace noise. The code should read the way the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

Today the hazard drawing code wraps several calls well before the line-length limit the rest of the file follows. Examples are the `draw_cell_blend` call in `draw_trail`, the one in `blade_wave`, and the `draw_cell` call in `escort`, each of which pushes one to four trailing arguments onto a second line. In `fireball`, the choice of `src_y` for `direction == 0` is a three-level ternary chain. The current wrap hides its last fallback far to the right under the third condition, so the mapping from `anim_counter` ranges to rows is hard to read. The `moves` table in `star` pads its entries unevenly, so its columns don't line up.

None of this is a logic problem. The files were probably laid out by hand, or under different formatter settings, and drifted from what the current configuration produces. Fixing it file by file by hand would drift again. So I intend to run the project's formatter over the affected files and keep its output. In the other files this joins a short `case enemy_coin_small:` body onto one line and collapses `hero_box` to a single line, which shows the settings allow short case labels and short functions on one line. I'll accept the formatter's choices rather than override them locally with format-off markers. Those markers would only preserve the inconsistency.

The main thing to check is that meaning is untouched. The fireball chain is right-associative either way. Laid out with each condition at the start of its own line, it still selects `row_0` up to 2, `row_0 + row_h` up to 5, and `row_0 + 2 * row_h` up to 8, with `row_0 + row_h` otherwise. The `else` branch keyed on `anim_counter <= 4` stays as it is. The `moves` table keeps the same nine pairs in the same order, indexed by `direction` from 1 to `directions`, with the zero entry first. The reflowed calls keep their argument order, including `h.direction` and `mirror` as the final mirror argument. The comment about the escort's parent fading stays where it is.

Other files outside these hunks probably carry the same drift. I should run the formatter across the whole source tree in one pass rather than leave a mix of styles. If a format check exists in the build or CI, it should pass afterwards. If none exists, adding one would keep this from recurring, though that is a separate decision.

For verification, the build must succeed, and the compiled behaviour should be identical. A whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter a second time should produce no further edits, which shows the output is stable under the current configuration. Any existing rendering or hazard tests should still pass unchanged. The fireball row selection is worth a direct check at counter values 2, 3, 5, 6, 8 and 9, since that expression changed shape the most.